In the report designer's field list, dragging fields after a slightly unsteady press is not well defined. A user presses on a selected field, and the hand drifts a few pixels before the drag really starts. Those small moves, which stay under the platform's drag distance, should not change which fields are selected. The drag that follows should carry exactly the fields that were selected when the button went down. This needs to be pinned down and kept working, because dropping the wrong fields onto a report is a confusing mistake that is easy to miss.

The field list test file has a test, ClicksSelectDragsKeepTheSelectionDoubleClickSelectsAll, that does its own setup inline. It builds a DesignFixture and a TFrmFieldSelect, calls SetReport and show, takes LstField and its viewport, and uses a lambda to find a row's centre. For the drag step it sets up a single-shot QTimer that sends Escape to the list. On platforms where QDrag runs its own event loop, that Escape is what ends the drag. A second test that presses, jitters and then drags needs all of that again, so I want the setup shared before adding anything.

I'll move it into a plain struct, ShownList. It holds the document, the window, the list, the viewport and the escape timer, and it offers At(row) and EscapeTheDrag(). I'm not using a gtest fixture because the other tests in the FieldList suite use plain TEST, and gtest won't mix TEST and TEST_F in one suite. A struct keeps the suite and test names unchanged. Member order matters here. The doc member must come before the window, because the constructor hands doc.report to the window. The list and viewport must come after the window, because their initialisers read from it. The timer becomes a member so it lives as long as the list it fires at, and its lambda captures this instead of locals. The existing test then just takes references out of the struct, and its behaviour stays the same.

The new test, ADragAfterSmallMovesCarriesWhatWasSelectedAtThePress, first clicks row 0 and then row 3. This leaves the list's own anchor on the first row while only row 3 is selected. If the list's anchor or range handling leaks into the moves, the selection would spread from row 0 and the test would show it. It then asserts that exactly row 3 is selected before anything else happens.

Next it arms the escape and presses on row 3. It sends three move events offset by a step of startDragDistance()/3, clamped to at least 1 with std::max so a tiny drag distance still gives real moves. That needs the algorithm include. The offsets are (0,step), (step,step) and (0,-step). Even the diagonal one has a Manhattan length of at most two thirds of the distance, so none of them should start a drag. After them the test checks that the list has no QDrag child and that the selection is still one item. Then it sends a move of three drag distances, which must start a drag. The test expects exactly one QDrag among the list's children and decodes its mime data with TFrmFieldSelect::DroppedFields against the same report. It expects a single field whose Name is row 3's text, and it releases the button at the end to leave the list in a clean state.

One thing to check is the platforms where the drag runs in a nested loop. The test relies on the QDrag object still being a child of the list when the big move returns, after Escape has ended the drag. I need to confirm that holds there and not only where exec returns at once. The moves are sent directly with Qt::LeftButton held, the same way the existing test does it, so they reach the viewport's mouse handling without depending on the cursor.

If this test fails against the current list, the list's press and move handling will need a look. It has to remember what was selected at the press and keep sub-threshold moves from reselecting. That code is probably in the field-select form rather than here. The test pins down three things: no selection change and no drag under the threshold, exactly one drag beyond it, and a payload that matches the selection at the press.